The suite launches the whole game binary on an empty data folder just to check one thing. That check is that a missing background gets its warning box first, then one fatal "Error loading title image" box, and then nothing more. The run needs an offscreen platform, a dummy audio driver and temporary folders. The same ordering should be pinned by a faster in-process test of resource loading.

Right now Executable.EmptyDataFolderShowsTwoBoxesAndEndsWithStatusZero starts the built program with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, and with QPEDIR and XDG_CONFIG_HOME both pointing at a temp root. It reads the captured standard error and checks three things: the "CorvusRaiders: Failure to load background image" line comes before "Fatal Error: Error loading title image", no second "Fatal Error" follows, and the exit status is 0. That is a lot of process and environment setup for a message-ordering property that the resource code decides on its own.

The Resources test AMissingPictureAfterTheTitleEndsTheProgramWithItsMessage already runs set-up in a death test and ends with a `$`-anchored regex. I can also remove pp1 from its test data root. Then the expected output has two parts: the background line plus "Could not read .*/pp1" first, then the title-named fatal line for pp7, and then the end of output. Exit code 0 still stands for quitting() with no ship sprite made, so ordering, "nothing after" and a clean exit are all kept. After that the executable test adds nothing and can go. The sound-library executable test stays, since it really needs the built binary.